The simulated Windows layer still carries a console-title query that nothing in the game uses, next to other unused Win32 pieces. Keeping unused simulated calls means code to maintain and tests to keep passing with no benefit. The simulation should offer only what the game calls.

Today GetConsoleTitleW records its call with the requested size when recording is on. It fails with ERROR_INVALID_HANDLE if the simulated console is not attached and returns 0 for a null buffer or zero size. Otherwise it copies at most size - 1 characters of sim.console.title, terminates the string and returns the count. As far as I can tell, the game only ever sets the title through SetConsoleTitleW, which stays, and never reads it back. So the reader is dead weight, and I delete it outright rather than keep it "just in case". The same pruning goes through the companion header, where unused messages, constants and typedefs are being dropped.

Before deleting, I still need to grep for callers and for a declaration of GetConsoleTitleW, probably in the shim header, and remove that declaration too. Any test that checks its recorded call or its truncation behaviour goes with it. The main check is that everything still builds and links. The SetConsoleTitleW tests should keep passing unchanged.